When a G.723 (or other coded) audio file is read back, the reader returns a few extra samples at the end. Coded audio ends on a whole byte, and its leftover bits decode to samples that were never written. Reads should stop at the frame count the file declares.

Today ReadFrames decodes a chunk from fTrack, checks the status and that the frame count lies between 0 and capacity, and appends the samples after dropping fSkip frames left over from a seek. Nothing compares the decoded length with fParams.frames. For a 3-bit code the final byte can hold bits past the last real sample, and the decoder turns them into samples that were never written. I will track fNext, the frame where the next read starts. I clamp each chunk to fParams.frames - fNext, floored at zero, and apply the cap only when fParams.frames is positive, since an unknown length must not cut anything off.

Seek sets fNext to the frame it landed at, before the skip, because the skip drops frames from the chunk after the clamp. The cap has to use absolute positions, so this order is right. A test should write an odd frame count, such as 8001 samples, and check that exactly that many come back. It should also check the tail after a seek close to the end.